The call to ExpectSameAsTheTool in the no-run file analysis test is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter now expects, so later formatting runs produce no unrelated churn in this test file.

Right now the ExpectSameAsTheTool call in AnAnalysisOfNoRunLeavesFilesThatSayZeroRuns aligns its arguments under the opening parenthesis. It also breaks the QString("%1,%2") expression across several lines, one per chained .arg call. That layout probably comes from an older formatter configuration with a narrower column limit. With the current settings, the formatter puts input and both on their own line after the opening parenthesis. The whole QString expression with both .arg calls fits on one line inside the braced argument list. I am rewrapping it that way by hand rather than changing the style configuration, because other files are probably already being brought in line with that configuration.

This is a whitespace-only change. The arguments stay the same: input, both, the "--deltat" and "--rossi-alpha" flags, the formatted rossiAlphaWindow and rossiAlphaStep string, and the trailing 1. So the test's behaviour does not change, and no new test is needed. The existing test should simply still pass.